Engine code and tests reach straight into the storage cursor's internal fields: the record buffer, index ID, position flags, bookmark offset and session. That makes the cursor's state easy to corrupt and hard to change. I want the cursor's internals kept private behind a proper interface. The randomized oracle tests must keep compiling and keep checking search results against the brute-force answer.

In this oracle test, FullOrder and RunOracleTrial bind w.cursor as a plain TNRDCursor&. They then set FirstPosition, LastPosition and FRecordBitmap directly. The filter lambda reads cur.FCurrentRecordBuffer to test field 2 for evenness. Once those members stop being public, this no longer builds. The test world's cursor member is becoming a test-side cursor type that keeps the setup hooks tests need, and the include for it is being added where the world is defined. So here I only switch the local references to that type. The existing direct pokes at the position flags and the bitmap can then probably stay as they are.

The FilterRecord callback still receives a TNRDCursor&, because the callback signature belongs to the engine. Inside it I have to use the public CurrentRecordBuffer() accessor. I can't cast to the test type there. The subtle point is that the engine lends a scratch copy of the record to the cursor for the length of the callback, plus its bookmark when the bookmark offset lies past the record. The accessor has to return that lent buffer and not the cursor's own, and the buffer has to be handed back even if the callback throws. The oracle trials should still match the brute-force result, with and without the callback, across all index orders.